The measurement code has moved behind `app->modes`. This saved-measurements test still reaches into the application directly. It sets `longueur_onde_selection` to "555 nm" and calls `mesure_spectre_abs_arduino()` on the app itself. The test should choose its wavelength the way the application really does, through the instrument, and call the spectrum measurement where it now lives, so the suite keeps building and exercises the real path.

Right now the Session setup waits for the welcome screen and closes the custom top-level. It then writes "555 nm" straight into `app->longueur_onde_selection` and returns true. The spectrum test calls `app.mesure_spectre_abs_arduino()`. With the measurement modes split out into `app->modes`, both the field and the method probably no longer sit on the app. Poking the field also skips whatever state the real selection sets up. I'll use the shared helper `test::choisirLongueurOnde(*app->modes, instrument)` from support/AppSurInstrument.h, the same one the Loi, Application and Kinetics suites use. Session returns its result, so a failed choice fails setup instead of being hidden.

The measurement call becomes `app.modes->mesure_spectre_abs_arduino()`, and it stays under ASSERT_TRUE. One thing I need to confirm is that `instrument` is a member Session can reach at that point. The rest of this test should be unchanged: each standard and unknown cuvette still keeps its own file.